Several test sources no longer match the project's formatter output. Some lines run past the configured line length, long string arguments and initializers are wrapped by hand in ways the formatter would not produce, and a few trailing comments have odd spacing. In the InetInf tests this affects the expected-bytes check in SavesExactBytes and the hand-built file text in HandEditedRelayNamesNeverBuildAPath. I want these tests laid out exactly as the formatter would write them, so that a format check passes and later edits produce clean diffs. What each test checks, and every expected byte, must stay exactly the same.

In SavesExactBytes the EXPECT_EQ compares the saved InetInf text against one long expected value. That value is built from adjacent string literals with the scrambled `pass` and `dialPass` inserted, and it is converted with toStdString. Its continuation lines are aligned under the opening parenthesis of the second argument, far to the right, so they come close to the line limit. The formatter would rather break after the first argument and start the expected expression on a new line. In HandEditedRelayNamesNeverBuildAPath, the QByteArray `text` initializer has its literals aligned under the first literal, after the `=`. The middle literal, with its FileName1 to FileName5 entries, is too long for that indentation.

Nothing is broken at runtime. These are purely layout problems, and the same pattern probably appears in the SysInf, relay and alarm-mail tests too: a header constant wrapped by hand, long sysinf(...) calls, stream messages after EXPECT macros, and a comment with two spaces before `//`. The aim is to let the formatter decide the layout rather than reflow each case by hand. That keeps the files stable under the formatter in the future.

The main thing to watch is that reflowing never changes a literal's contents. Every break I accept falls between whole adjacent literals, between operands of `+`, or between arguments, after `=` or before `.toStdString()`, never inside a quoted string. This matters most in these tests because the strings carry hex escapes like `\x8c\x78\x95\xf1` and `\x83\x7c`. Splitting a literal right after a hex escape could merge the next character into the escape, or stop doing so, and silently change the expected bytes. Joining `dialPass +` onto the same line as the following literal only changes whitespace. The order of operands stays the same, and so does the final `.toStdString()`.

For the relay-name test, moving the initializer to its own indented block after `=` leaves the three adjacent literals concatenated just as before. The loop that appends fourteen `x=\r\n` lines and the writeBytes call are untouched. The `// every line, in its place` comment and the following EXPECT_FALSE checks also keep their meaning. Any trailing comments that get respaced keep their text.

To check the result, I run the formatter in check mode over the test sources and expect no differences. Then I run the InetInf, SysInf, relay and alarm-mail suites unchanged; every test should pass as it did before, since no expectation was edited. If any exact-bytes test fails after this, that points straight to a literal that was split or joined wrongly, and I would fix that literal rather than adjust the expectation.